The fieldbook program has no way to ask it what it accepts or which build it is. Passing --help or -h is refused as an unknown option and exits with an error. There is no --version at all. The only usage text is a terse hand-kept line that says nothing about what each option means. The program should answer --help and -h with a proper description of every option on standard output, answer --version with its version, and exit 0 in both cases. Bad arguments should still be refused with status 2. This matters for people scripting it and for packagers.

Today main hands argv from position 1 onward to parseOptions as a vector of strings. That function walks the list by hand. It accepts --stay as a flag and a fixed set of valued options, and it returns "unknown option" for anything else, including --help. Errors go through usageError, which prints "fieldbook: message" followed by a constant usage string listing the options without any explanation. Nothing answers --help or --version, so the only way to learn the options is to read the source or trigger an error.

I could add two more branches to the hand loop and extend the constant string. The option descriptions would then live in a second place that drifts from the parser. QCommandLineParser already produces a described help text from the same option objects it parses with, so I'll move to it. I'll bundle the parser and its QCommandLineOption members into a small CommandLine struct, with help (h, help), version, resources, documents, size, open, step, stay, location and accelerometer, each with a value name such as DIR, WxH, LINK, STEP, WHERE and FILE.

One catch: main parses before any QApplication exists, because without a display only scripted mode may create one. So I must call parse() with a QStringList built from argv via fromLocal8Bit, rather than process(). I also can't use the built-in addHelpOption and addVersionOption, since those need the application object. Without that object the help text probably contains the "<executable_name>" placeholder, so usageText replaces it with "fieldbook". usageError then takes the CommandLine and prints that text after the message. The accelerometer failure later in main must pass the line along too.

parseOptions now reads from the parser instead of walking the list. QCommandLineParser accepts positional arguments silently, whereas the old loop rejected a stray word as an unknown option. I keep that refusal by returning "unexpected argument" for the first positional. --location and --size are validated only when set, with the same messages as before. Repeated --step values come from values() in order, and each is checked with parseScriptStep. The error still numbers the step as one more than the steps accepted so far, so a bad first step reports as step 1. The text is now a QString from the start, so I convert it for the message.

Ordering in main matters. A parse failure, such as an unknown option or a missing value, goes to usageError with errorText() and exit 2. Help goes to stdout with exit 0. Version prints "fieldbook " plus FIELDBOOK_SHORT_VERSION and exits 0. Both come before parseOptions and before the display check, so they work headless. A bad --size should still be refused even alongside a --step. The companion command-line tool gets a matching --version and usage line so the two programs agree.

The test should run the real binary. For --help it should check status 0, empty stderr, stdout starting with "Usage: fieldbook [options]\n", and every option with its value name present. -h should give identical output. --version should give status 0 and the version line. Each of --bogus, a bare --size, a stray positional, and a bad --size next to a --step should give status 2, empty stdout, and stderr starting with "fieldbook: " and containing the usage header.